The deploy test in SyncOrdersNetwork, which checks that a deploy asks the host for a directory, downloads from the swarm and reports, builds a game of about 9 × 65536 + 7 bytes with a 4096-byte chunk size. That is far more data than the behaviour needs. The game should be sized to the chunk size instead, so the test stays fast but still spans many chunks and a partial tail.

The test ADeployAsksTheHostForADirectoryDownloadsFromTheSwarmAndReports calls MakeGame with a size of 9 * 65536 + 7 and what looks like a 4096 chunk or piece size as the last argument. The 65536 factor is sixteen times that 4096, so the file holds well over a hundred full chunks. That is many more than the deploy path needs to show a multi-chunk download, and it probably makes the test slower than necessary. I'll express the size in terms of the chunk size: 20 * 4096 + 7. That gives twenty full chunks plus a short trailing one, which still covers the partial-last-chunk edge case the "+ 7" was there for.

I'm keeping the other MakeGame arguments (61 and 3) as they are. I'm not touching the share registration through AddShareFile or the rest of the assertions either. I should check that nothing later in the test hard-codes the old byte count or the number of chunks, for example in reported progress or sizes. If anything does, it has to be updated to match the new size.